The test suites each define their own recording data context: one for components, one for persistence, and one for feature-assembly updates. These overlap and drift apart. Tests should share a single recording context from the shared test support, so a recorded call means the same thing everywhere. This sequence test's subclass should build on that shared context rather than on the component suite's.

The sequence test's context subclasses componenttest::RecordingDataContext. It intercepts ExecuteCommand for commands whose text contains QTX_GETSEQVAL. It notes the Prm parameter in lists. If answer is empty it defers to the base; otherwise it writes answer into OutPrm and returns nullptr. Every other command goes straight to the base. The component suite's context is being folded into pelmora_test::RecordingContext in the shared support. The persistence and feature-assembly suites are switching to that same class, so this file has to follow. Otherwise it depends on a class that no longer exists in the componenttest namespace.

The fix is narrow. I change the base class, the inheriting-constructor using declaration, and the two base-call qualifications to RecordingContext. The interception logic stays as it is. The shared class must still declare ExecuteCommand as virtual and take a data context in its constructor. It must also record whatever this file's tests read from it, such as opens or counters, and that still needs a look. The header include should probably be checked too. A test should confirm that the sequence lists are still captured, that a set answer still replaces the package's answer, and that a blank one lets the package reply.